Two list serializers (a typed-list one and a weapon item-list one) each carry their own copy of the loop that measures how many script arguments a record list takes. They should share one counting rule, so a bounds fix can't land in one copy and miss the other.

Today each `Count` does the same thing on its own. It reads the argument count, rejects an `at` outside `[0, n)`, and evaluates the record count at `at`. It refuses a record count that is negative or larger than `n - at - 1`, then walks the records with `Serialize_CountValues`, failing on any -1. The only difference between the two is which `ParameterList` they pass: `ptItems` or `ptRecord`. I'll move that loop into the serialize module next to `Serialize_CountValues`, declare it in the header with the same contract, and let each `Count` keep only its own null check on the type or kind.

The refusal before any record is read must stay exact. With `at` as the last argument, a count of 0 is accepted and any positive count is refused. A test should pin that, along with a negative count, `at` out of range, and a nested record whose values are malformed, all returning -1. It should also check that valid lists return `1` plus the sum of the per-record widths for both list kinds.